The JSON-RPC service can only serve embedded SQLite databases named by file in the "databases" section of its configuration. We also keep ledgers on a PostgreSQL server, and there is no way to point a service database at one. The configuration should accept a PostgreSQL sDsn (ConnectString={Provider=PostgreSQL;...};DBMS Name=PostgreSQL;DBMS Version=...) as a database entry. Each token's calls against it should carry that token's user, language and subsystem, just as for a file database. Without this the service cannot front a server-backed deployment.

Today BuildDsn takes a database file path and produces one sDsn string. That string is a ConnectString block with Provider=SQLite, the Data Source and an optional Synchronous item, then DBMS Name=SQLite and DBMS Version=3. It ends with the user items: UserID, UserName (defaulting to "administrator" for id 1 or "user<N>"), LANGUAGE, SubID, Z8Version=STD, MachineName and IP=127.0.0.1. The config parser always calls BuildDsn, so a server database has no path through it.

Rather than copy the tail, I'll move the user-item assembly, including the user-name default and the DsnValue checks, into a local helper, UserItems. BuildDsn keeps its SQLite head and appends that helper's output. A new BuildServerDsn takes the server's ConnectString and DBMS version and wraps them as ConnectString={...};DBMS Name=PostgreSQL;DBMS Version=... with the same user items. Both forms then stay identical in the per-user part. I considered letting BuildDsn detect a connect string in its path argument. But synchronous doesn't apply to a server, and the path check would reject the ';' that every connect string contains, so a separate function is cleaner.

Edge cases: the inner connect string is placed inside braces, so it must not contain '{' or '}'. I throw kInvalidArg in that case, worded like the existing path message. The DBMS version goes through DsnValue like the other values. Passwords may sit in the connect string, so the config parser shouldn't echo the sDsn in its errors. It parses the entry with CParse, requires Provider=PostgreSQL, checks DBMS Name if one is given, defaults the version to "15", and records server entries in a new servers map. The user loop then picks BuildServerDsn or BuildDsn. The header needs the new declaration, and the config comment should describe the sDsn form.

Tests should pin down several things. A file database still yields exactly the old string. A server entry yields the PostgreSQL head with the token's user items and no Synchronous. A brace in the connect string is rejected. A non-PostgreSQL provider given as an sDsn fails with a message that does not contain the password.